The journal of a finished run is written later, on a delayed timer, rather than as the run ends. If another program shares the data folder, it can find this run's pairs still waiting. A second run can also add its pairs to the first run's journal. The journal should be written the moment a run finishes, while the run still holds the folder. Hosts should no longer need any timer for it.

Today the console host overrides scheduleJournalWrite to set m_journalDue, and exposes journalDue() so its caller can write the journal afterwards. The GUI hosts start a one-shot QTimer instead, and the run code asks for that timer with a 3000 ms delay. Because of that delay, a finished run's pairs wait, and another run or program can come between. The run's finish path is moving to write the journal itself while the run still holds the data folder, so the RunHost interface drops scheduleJournalWrite. A deferred timer could be kept with some lock added on top. Writing at once is simpler and closes the gap.

In this host I remove the override, the flag and the accessor, then tidy the member comment. The console caller that reads journalDue() probably needs a look, since it will no longer compile. A test should pin down that a finished run leaves its journal written without any host call. It should also cover that a failed write stops the run.